Setting the data field on a DB value decoder label emits the wrong change notifications. Setting the same name again still triggers a refresh. Setting a new name only notifies through the caption update. An empty name notifies nothing. Listeners such as designers or property views should get exactly one change notification when the field actually changes, and none when it doesn't.

Right now TOvQRDBValueDecoder::setDataField stores the name unconditionally and, when it is non-empty, calls setCaption(name). Whatever notification setCaption emits is the only signal that goes out. Clearing the field with an empty string changes state silently. Re-assigning the same name still goes through setCaption and probably fires again. So observers cannot rely on one consistent signal for a data-field change.

I'll return early when the name equals m_dataField. Otherwise I update it, call setCaption under a QSignalBlocker on this so its own notification is suppressed, and then emit changed() exactly once. I prefer blocking to adding a "no-notify" caption setter, because it keeps setCaption untouched for its other callers. I still need to check that changed() is the signal setCaption uses. A test should assert zero emissions for a repeated name and one emission for a new name, including an empty one. It should also check that the caption follows non-empty names.